When the output file name is close to the file system's name-length limit, the working files left beside it are not cleaned up. They should be removed like those of any other output, while the output itself and unrelated files whose names merely share its beginning are left alone.

The working files for an output are probably created with a shortened stem once the full name would run past the file system's limit. The existing test shows that removeWorkingFiles removes only the working files of its own output. It probably recognises them as the output's full base name followed by a ".video-" or ".audio-" part and a random suffix. That match cannot succeed when the stem was cut, so long-named jobs leave working files behind. I still need to check where the names are built and confirm the cut is at 200 characters. Removal has to apply exactly the same cut, ideally through one shared helper, so the two sides cannot drift apart.

A looser prefix match is tempting but wrong. A file whose stem is one character shorter (199 characters) with the same working-file suffix is not ours and must stay. The test should use a 255-character output name. It should check that the cut-stem video and audio files go, and that the output, a same-stem ".txt" file and the 199-character look-alike all remain.